A table written with the travel cost template, or any table whose body already ends with a line break, gets an extra empty line after its body. That is not the layout that stored files and other programs use, so these files no longer match what those readers expect. The body should go into the file as it stands, with a break added only where it lacks one. Blank rows at the end must still survive a save and reopen, and writing the file again must give the same bytes. The table window also needs the file's text before encoding, so it can be saved the way other documents are.

The writer appends a CR LF after `o.body` every time. The reader joins the body's lines with CR LF and leaves the final break off, so the two agree with each other. They do not agree with the file layout everyone else uses, where the body's own last break ends its last row. A body such as the travel template's, which ends "新幹線,9400\r\n", comes out with a stray empty line before the closing one. I will write `o.body` unchanged and add CR LF only when it does not already end with one.

That change breaks the reader for trailing blank rows. A body "a\r\n\r\n" is now written as exactly those bytes. The reader gets the lines "a" and "" and joins them to "a\r\n", so the writer takes the blank row's break as the body's closing one and the row is lost. To fix this, the reader appends CR LF when there is more than one body line and the last one is empty. A single empty line stays an empty body, because that is how "" is written.

The body string no longer round-trips exactly: "a" and "a\r\n" write the same bytes. The test should therefore compare rows, not strings. It should pin the exact bytes after "@CSV=" for each body and remarks pair, the rows read back (trailing blanks included), byte-identical rewriting, and the travel template ending without a triple CR LF. Separately, I am splitting the text out of `WriteTableFile` into `TableFileText`, as the gantt and tree writers do. That way `WriteDocumentFile` can choose the encoding from the file already on disk, and `WriteTableFile` becomes just the code page 932 conversion.